`--strict` cannot be used with `--compare`. Passing both is rejected as a usage error, so a comparison has no way to fail when one of its inputs is structurally suspect, for example a sub-assembly that contains itself. I want `--strict` accepted alongside `--compare`. When either BOM has that kind of trouble, the comparison should still print its report but exit with status 2. Clean inputs should exit exactly as they do now.

Separately, when the output folder cannot be created because a plain file sits in its path, the error should say which path is the file and that it is a file, not a folder.

Right now the CLI treats `--compare` combined with `--strict` as a usage mistake, and the existing test lists it among the usage cases. Its consequence is that a comparison can exit 0 over a BOM where sub-assembly A contains sub-assembly A, even though the numbers it reports may be wrong. A run already has a strict mode for this kind of trouble, so the natural fix is to let the comparison honour the same switch, not to invent a separate one.

The outcomes I want are these. Comparing a cyclic BOM with itself and no flag exits 0 and prints the usual report. With `--strict` it exits 2, and the report is still the last output, because the report stays useful and the status is what scripts read. `--strict` on two clean gearbox files must still exit 0, so the flag alone changes nothing. Trouble on only one side, with the clean gearbox as old and the cycle as new, is enough for 2. The test cases should pin all of these. The `--strict` usage case has to leave the usage list, and the remaining usage cases stay as they are.

The second need is the blocked output folder. The current CLI output ends with the requested path `plain/r.txt`, which doesn't say what went wrong. I want a closing line naming the actual obstacle, the file `plain`, followed by "is a file, not a folder". The test should expect that line rather than the full requested path. This message probably comes from the export layer, so its own tests also need the new line, including the mirror case "is a folder, not a file" for a report file that turns out to be a folder.